The two rubber-band auto-scroll tests repeat the same drag setup word for word: posting a mouse move to 540,100 and an Escape, building a band with RBS_RECT | RBS_AUTOSCROLL, and running DoRubberband from (100, 100). The second test, for a scroll cut short at the maximum window, also sits at the end of the file after the scroll-seam tests, far from the test it extends. I want the shared drag written once and the two tests placed together, so the cut case reads as a variant of the plain one. Neither test's behaviour or expectations should change.

Right now ARubberBandPastTheEdgeScrollsAndKeepsItsAnchorOnTheWorld and ACutAutoScrollKeepsTheAnchorOnItsWorldPoint each post WM_MOUSEMOVE with MK_LBUTTON at 540,100, then WM_KEYDOWN VK_ESCAPE, build a CRubberband over the view, set nFlags to zero and point to (100, 100), and call DoRubberband with a rect out-parameter. The only real difference is that the cut test first narrows the maximum window with SetWindowMax and sets a window at 12.3 units a pixel. Its expectations differ, but the drag does not. The cut test also lives after INSTANTIATE_TEST_SUITE_P for ScrollSeamTest, so nobody reading the first test sees that a second case exists.

I plan to put the drag in a free function in the anonymous namespace, right after WorldAt. It takes the view plus pointers to the point and the rect, sets the point to (100, 100), and returns the band. Both tests need band.m_ptStart afterwards, point for the "ends at the view's edge" check, and the cut test also needs rect. So returning the band and writing point and rect through pointers keeps every assertion unchanged. The comment on the helper should say what the drag is: pressed at (100, 100), dragged 41 pixels past the right edge, then cancelled, with point and rect left as the tracker set them.

I could move to a fixture method or split the helper into "post messages" and "run band". A free function fits best because WorldAt already follows that pattern with a CTestViewW* parameter, and the cut test must adjust the window before the drag. A fixture SetUp would force one window setup on both tests. The message posting and the DoRubberband call belong together: the posted mouse move and Escape are what the tracker's message loop consumes, so they must be queued before the call and cannot be separated without the risk of a test forgetting one.

One thing I need to check is that CRubberband can be returned by value. It is a named local, so copy elision is not guaranteed and the type probably needs an accessible copy or move constructor. If it holds a pointer to the view and plain state, the implicit one is fine. If it owns a capture or a DC that it releases in its destructor, a copy would be wrong, and I would instead construct the band in the test and pass it in. Both tests hold the result as const, and they only read m_ptStart, so const access to that member must work too.

The anchorWorld lookup has to stay before the helper call in both tests, because WorldAt must read the window before the drag scrolls it. In the cut test, the window setup and the ASSERT on View() being 0,0,500,500 also stay ahead of it. The point no longer needs an initial value in the test, since the helper sets it, and nFlags disappears from the tests entirely.

The test bodies keep their checks. The first still expects the window 410,10000,5410,5000 with its "41 pixels of 10 units" note, the anchor unchanged, and the point at (499, 100). The moved cut test still expects the window right cut at 5400, a scroll between 15 and 25 pixels, the anchor within one 6150/500 pixel of its world point, and the rect from m_ptStart.x,100 to 499,100. I will shorten its leading comment to "the same where only about 20 pixels are left", since it now follows the first test directly. If both tests still pass after the move, the helper reproduces the old drag exactly.